Cancelling a measurement type from the UI thread while another thread polls it is a data race. The cancel flags are plain booleans shared across threads with no synchronisation. Cancel and resume should be reliably callable from the page thread, and the polling thread should see the change.

Today abbrechen and fortsetzen write into abgebrochen_, a std::array<bool, 4>. The poll ticks for a type read that array to decide whether to end as Dropped without touching the device. The page-showing thread sets the flag and the polling thread reads it. With plain bool that is undefined behaviour, and the poller may never observe the cancel.

A mutex is the heavier option the class could take. Each flag is independent, though, and only needs a single load or store, so std::array<std::atomic<bool>, 4> is enough. Value-initialisation with {} still yields false. Atomics are not copyable, so the class becomes non-copyable, which probably matters little given its reference members. It still needs checking that abbrechen, fortsetzen and the poll read access the elements by index and not by copy or assignment. I also document the cross-thread guarantee next to abbrechen. A test should cancel from one thread and check that the next poll tick on another ends Dropped, ideally under ThreadSanitizer.